The archive sync window's constructor, its ReadArchives method and the window test that drives it have drifted from the project's formatting rules. Several statements run past the column limit, and some wrapped string literals in the test are not aligned under their opening quote. As a result the code probably fails or clutters the formatting check, and any real edit to these files picks up unrelated whitespace noise. Bring these spots back into line with the formatter's output without changing what the window shows, how it behaves, or what the test expects.

Behaviour is not what is wrong here, only layout. In the constructor, the loop that adds RBtn_Both, RBtn_UploadOnly and RBtn_DownloadOnly to the directions layout sits on one line that is too long. The call to TextTable that builds LView_Conflicts is broken after the assignment in a way the formatter would not choose. In ReadArchives, the `named` flag combines the SQLite driver check with the non-empty Host check on a single long line. The password retry inside the PasswordRefused catch chains Platform(), Password and toStdString with an indentation that no longer matches what the formatter produces for a statement that long.

I will let the formatter's rules decide each break rather than wrap by hand. For the loop, the body goes on its own line. I add no braces, because that would be a style decision beyond the reformat. The TextTable arguments align after the opening parenthesis on the same line as the assignment. The `named` expression breaks after the equals sign. The password chain breaks after `password_ =`, with each member call on its own deeper-indented line. Every token, string literal and condition stays exactly as it is. That matters because the Chinese labels, such as the conflicts caption and the prompt asking for the database password, are compared against in tests.

The window test needs the same treatment so that its formatting check is clean as well. It has a long ternary building the SQLite server settings, a long assignment of ServerSettings.File, and the expected summary strings passed to EXPECT_EQ. In those strings the concatenated literals are currently indented past the opening quote of std::string. Re-indenting them keeps adjacent-literal concatenation intact, so the expected text is identical. Where the whole EXPECT_EQ does not fit, the formatter moves the arguments onto their own lines.

Since nothing semantic changes, the existing test is the check. It should still pass unchanged, including the counts in the cancelled-sync, fetch-only and both-ways summaries and the refused-archive account text. Beyond that, running the formatter over both files afterwards should produce no further edits. That is the real confirmation that the layout is now stable.